The colour type is still called TColor, a leftover name that says nothing about what the value holds: a 0x00BBGGRR packed RGB colour. Every use across the editor, the command-line options, the rotation code and the tests should use a name that says this, so readers stop guessing the layout.

In this header, chooseColor takes and returns TColor, and toQColor and fromQColor convert between TColor and QColor. The comment above them already says the layout is 0x00BBGGRR, and the implementations build the colour from red in the low byte, green shifted by 8 and blue shifted by 16. So the value is plainly a packed RGB word, and the name TColor hides that. I am renaming it to RgbColor rather than adding a comment or a local alias, because the name travels across many files and an alias would leave two names in use.

The type definition itself needs the new name. That is probably in a shared header, and whether to keep TColor as a temporary alias still needs a look. Every caller has to follow:
- MainWindow::fill and showBlankImage
- the White constant
- DesktopPlatform::chooseColor and its override
- BackgroundRun
- MakeRotateMapping
- ParseColorHex and the script steps
- the test helpers and QCOMPARE casts

Behaviour must not change. The existing tests comparing BackColor to white, the fill colour and the rotation kernels should pass unchanged apart from the type name.